The SOFA reader process answers the host only once a read is finished, so the host judges a long read on elapsed time and CPU progress alone. A large but legitimate file can be given up on, or the host cannot tell a big read from a stalled one. The host should learn how much data a read has declared before the values are read, so that it can allow more time for big sets. Separately, a read stopped by its CPU budget or killed should not leave a core file in the host's working folder.

Right now serve() starts the watcher thread, warms up with WarmUp(0), then loops over requests and writes each answer as a u64 length followed by the answer bytes. Nothing goes to the host while a read is running. The SOFA readers already work out m, r and n before they read any values, so the size is known early. It just never reaches the host. The host side is getting a time cap that grows with declared bytes, and it needs that figure sent through the answer pipe.

I'll have the reader register a callback through SOFAReading::SetDataNotice before WarmUp. When the readers call DeclareData, the callback writes one u64 to answerDescriptor, with SOFASetTransfer::noticeBit OR'd into the byte count. Because the notice sits in the same stream where a length would go, the host can tell the two apart by that bit. That depends on real answer lengths never having the bit set, which I still need to confirm in SOFASetTransfer. Using a callback rather than having the reading library write to the descriptor itself means a read inside the host notices nothing. A read can send several notices before its answer, and the usage comment should say so. One edge case is a notice followed by a failed or oversized read. The host has to cope with that, and the readers now refuse oversize sets from their counts.

For core files, I'll set RLIMIT_CORE to {0, 0} at the top of main, before ApplyLimits. Then a read killed by SIGXCPU or by the host leaves nothing in the current directory. Tests should check that a notice comes ahead of the answer with the declared byte count, that a read with no notice callback set behaves as before, and that a read past its CPU budget produces no core file.